The HTTP client's read time-out does not behave as documented or expected. It relies on curl's low-speed check, which averages the transfer rate over several seconds. After a burst of data it gives up seconds too late, and with a time-out of 1 second it can give up early on a server that starts slowly but keeps sending. The read time-out should fire exactly when no byte has arrived for t seconds since the request was sent or since the last byte. The client should also refuse any address that lacks an http or https scheme, rather than letting curl guess one.

Right now the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and `Configure` sets CURLOPT_LOW_SPEED_TIME to the configured seconds, and the header comment says this gives up "when fewer than 1 byte per second arrived for that long." Curl doesn't measure it that way. It averages the speed over a window of several seconds. A burst of data keeps the average above 1 B/s for a while after the server goes quiet, so the time-out fires late. With t = 1, a slow but steady start can dip under the average and fire too early. CURLOPT_CONNECTTIMEOUT already covers connecting and the TLS handshake, and CURLOPT_TIMEOUT with `OverallCapSeconds` caps the whole request at max(60, 6t). Only the read phase is wrong.

I'll time the read phase myself and drop the low-speed options. `Transfer` gets a steady_clock `started`, taken when `Perform` resets it with `transfer = Transfer()`, and a `lastByte` stamp. Both `OnHeader` and `OnBody` update `lastByte`, because header bytes are bytes from the server too. `Impl` keeps `readTimeout`, 5 seconds by default, and `Configure` overwrites it with the clamped value. A new `ReadTimedOut` needs to know when the request went out. CURLINFO_PRETRANSFER_TIME_T gives that as microseconds since the transfer started. If it is still zero, we are connecting, and curl's connect time-out is in charge, so this check stays quiet. Otherwise the reference point is the later of the send time and `lastByte`, and the check fires when now minus that is strictly greater than `readTimeout`. Using the max means `lastByte`'s initial value, equal to `started`, can never count as a received byte.

`Drive` already loops on `curl_multi_poll` with a `kAbortCheckMilliseconds` cap, so the check can sit next to the abort check without a new wake-up source. It reports CURLE_OPERATION_TIMEDOUT, the same code curl's own time-outs produce, so callers keep mapping it the same way. The cost is that the time-out resolves to within about one poll interval, which is fine. I'll soften the "a silent server costs no CPU" comment to "next to no CPU," since the loop does wake periodically. I also keep a note by `OverallCapSeconds` explaining why curl's low-speed limit wasn't used, so nobody puts it back.

There is some skew to consider. `started` is taken on our clock slightly before curl starts its own timer, so the computed send time may land a little early. That makes the time-out, if anything, marginally early by a negligible amount. A server that drips one byte just under every t seconds will never trip the read check. The overall cap is what ends that case, and the header comment in the class should say so.

Separately, `Perform` should return nullopt unless the URI starts, case-insensitively, with "http://" or "https://". Otherwise curl guesses a scheme for bare text. I'll use `StartsWithNoCase` there, but I still need to check that it exists for u16 strings in this file. The header comment for `Configure` gets rewritten to describe the connect time-out, the new read time-out definition, and the cap.

Tests against a local server should pin several cases down. Headers followed by silence longer than t should time out roughly t after the last byte. A burst followed by silence should time out about t after the burst, not later. With t = 1, bytes arriving every 0.8 s should not time out. An endless slow drip should end at the overall cap. A slow connect should still be governed by the connect time-out. And a URI without a scheme should yield nullopt without any network activity.